The main window builds the Quick Check information dialog while it is being constructed, even though many sessions never open it. That adds needless startup work. The dialog should be created only when something first needs it. Its behaviour once shown should stay the same.

Right now the MainWindow constructor always does `new InformationDialog(this)` and hands the popup menu a reference to it through PopupMenu::Parts::information. The accessor `informationDialog()` just dereferences m_information. The reference in Parts is the reason the dialog has to exist before PopupMenu is built. I can't simply leave m_information null, because the menu would then hold a reference to nothing. So the Parts field turns into a `std::function<InformationDialog&()>`. MainWindow passes a lambda that calls `informationDialog()`, and that accessor moves out of the header into a method that creates the dialog on the first call and caches it. Parenting it to `this` keeps the existing ownership and teardown.

PopupMenu still probably stores or dereferences the old reference somewhere. It has to call the function each time, or at least not before the dialog is actually wanted. Otherwise the laziness gains nothing. Any other code that reads m_information directly also needs a look, because it may now see null. A test should check three things. No InformationDialog child exists right after construction. The first call to `informationDialog()`, or the menu action that opens it, creates one. Repeated calls return the same instance.